Today the program keeps only the path and the decimal count of a pair's data file. It keeps no record of what the file looked like when it last read or wrote it. So it cannot tell whether something else has since changed the file on disk, or removed or replaced it. We want it to notice this, so it can avoid silently overwriting or ignoring outside edits.

The data object for a currency pair holds two free fields for its owner. PersistentFile is the data-file path and Tag is the number of decimals. Nothing records the file's state at the last load or save. When the program saves, it cannot compare the file on disk against what it knew, so an edit made by another process or another opening is lost without notice. The platform layer is gaining FileStamp, which reports what the file system says about a path or an open file, plus a file lock. I want the owner to keep a TFileState next to the path, because the path and the state belong together. A global map keyed by path would drift out of step when pairs are renamed or closed.

The state starts empty for a pair that has never been saved. The file may later be missing or be a folder, and the stamp's IsFile flag covers that. The load and save code still needs to fill in PersistentFileState and compare against it. That code probably lives in the window or the persistence code, which needs a look. A test should check that a fresh object's state is empty. It should also check that an outside change made after a save is detected, and that a save by the program itself is not reported as a change.